Several tests in the ReadPathTest suite each write their own fixture data into the repository, and every one of them opens with the same ritual: make a throwaway model, attach a synchronous data source that pushes everything to the repository at the location under test, begin a transaction, build elements, commit. SetUp does this too. The copies make each test harder to read and easy to get subtly wrong, for example by forgetting a commit or using a different sync mode. I'd like the fixture to offer one shared way to write data into the repository, so tests only say which elements to create.

Today SetUp creates a qm::zero::Model called writer, calls DataSource::create on u16(location) with NoSyncToModel, SyncAllToDataSource and Synchronous, begins a transaction, builds the library, two books and a person with their links, commits, and records the four UUIDs in ids. Four tests repeat the same setup inside a bare block: DeferredCollectionWithAnOppositeReadsTheSameInBothOrders, AFetchedElementJoinsItsOwnersDeferredCollection, SingleLinksOfATreeOfOneClassSurviveLoadingTheChildren and LinkCollectionsOfATreeLoadedWholeKeepTheirOwnTargetsInOrder. Only the element-building middle of each block differs. That is five copies of the data-source options and the transaction handling.

My plan is a fixture member, store, that takes a std::function receiving the writer model as a const reference. It creates the model, attaches the data source with the same three options, begins the transaction, calls the callback, and commits. Each test passes a lambda capturing by reference, so it can still assign UUIDs to outer variables such as a, b1, b2, parts or nodes. SetUp becomes one store call whose lambda holds the named helper and the link-building code, and assigns ids at the end.

I considered a helper that returns the writer model and leaves the transaction to the caller. The blocks show why that is worse: committing is exactly what a caller might forget, and the transaction has to be scoped correctly around the element creation. Passing a callback lets store own the whole begin–build–commit sequence. A template parameter would avoid std::function, but in a test fixture the simpler signature matters more than speed. The writer lives only inside store, matching the old scoped blocks, so whatever tears down when it is destroyed still happens before the test attaches its own model.

Timing needs care. Some tests read UUIDs right after commit; in SetUp, ids was assigned after tx.commit(). UUIDs are set when elements are created, so reading them inside the callback, before commit, probably gives the same values. The lambda's ModelElement locals die when the callback returns, but the writer model still holds the elements until commit, so committing after the callback should behave like the old code. One thing to check is whether a throwing callback or failed assertion leaves the transaction uncommitted the same way as before. Since the lambda returns void, an ASSERT inside it would only leave the lambda, not the test, so the lambdas should not rely on fatal assertions.

The writer is passed as const qm::zero::Model&. ModelElement::createReflective and beginTransaction are called on it, which works if those go through the handle's arrow operator rather than needing a mutable model; the old code already called writer->beginTransaction() on a non-const local, so I need to confirm the const handle compiles. The elements lambda in the tree test captures made and stays inside the callback, and made[n].set keeps working there.

No behaviour should change, so the existing tests are the check: all four refactored tests and every SetUp-based test should pass unchanged on both the SQLite and PostgreSQL backends. What they pin down is that data written through store is committed and readable by a separate model attached afterwards, and that UUIDs captured inside the callback match the stored elements.